The test helpers that build the sample packets and archives do not match the project's formatting style. Some lines overrun the length limit, trailing comments and tables are aligned unevenly, and one header field is picked by a nested conditional that is hard to read. Bring them into line without changing any bytes the helpers produce.

These files have drifted from what the formatter expects. Some single-statement loops and boolean chains run past the line limit. Trailing comments on struct fields are padded to different columns. Short switch cases are spread over several lines where the style keeps them on one. The word table in the packet generator is also not column-aligned. Running the formatter fixes most of this, so I let it decide the layout rather than hand-tuning each spot.

One place needs a small code edit. In QwkMembers, the .to field of the HeaderBlock designated initializer holds a nested conditional: kReader when to_reader is set, otherwise "ALL" for a conference and "SYSOP" if not. Inside that initializer list it reads poorly and the formatter lays it out awkwardly. I hoist it into a named local `to` just above the call, computed from the same expression, so each field stays one short line.

Because the value and the seed-driven text are unchanged, the generated packets and archives should be byte-for-byte identical. The existing tests on archive form, packet contents and the log grammar should therefore pass untouched, and that is what I check.